When a device leaves and comes back with the same serial before the next listing, the app treats it as the one already connected. It keeps a stale or failed read, for example "unknown firmware". It should read the device again whenever it has left in between, because the firmware may differ or the last read may have been cut short.

Today the libusb hotplug callback drops the event kind. onHotplugEvent calls a std::function<void()>, so the worker's busChanged only learns that something happened. A listing taken after a quick leave-and-return looks identical to the one before it. work() then sees the same serial and goes straight to Connected, and DeviceError keeps waiting for a device that is in fact back. Comparing listings cannot tell these cases apart. Only the events can, so the callback passes event == LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT through the watcher's callback as a bool.

This changes the HotplugWatcher constructor signature and the member it stores, and the lambda in startWatchingBus. In the worker, busChanged sets a sticky left flag under the mutex, ORed so an arrival cannot clear it, and listBus hands it off per listing. A test should make a device vanish during fwinfo and return within the pause. It should then confirm the read was redone after the earlier one found unknown firmware.